When a run is killed while it gathers a group of restores, the copies it already made beside their targets, which are not yet renamed into place, stay behind as stray temporary files next to the user's files. Nothing ever removes them, so they pile up across interrupted runs. The next run that takes the folder should find those unfinished copies and delete them, and leave the rest of what the previous run recorded as it was. This cleanup should not add a disk flush to every copy.

Today copy_beside picks a temporary name beside the target and copies into it. Without `pending` it calls copy_to_new and the copy is flushed. With `pending` it calls copy_to_new_unflushed, which hands the data to the disk and leaves the file open. Only finish_group later renames these staged copies into place. A group can take a while to gather. If the process dies in that time, the temporary files survive, and no record says which ones they are. lock_folder reads the old marker's contents into `left` through run_marker::acquire, but those contents carry no trace of these copies.

The marker is the natural record, because the next run already reads it. I'll give run_marker two operations. note() appends a line after what write() last said and does not fsync. forget_notes() truncates the marker back to that size. To support them the marker tracks two sizes, `said_` and `end_`, which acquire and write both set. I skip the fsync on purpose: a flush per copy is the cost we are avoiding. A killed process still leaves its pwrite or WriteFile in the file, though a power cut may lose it, and the header comment should say so. copy_beside is a free function with no access to the system_fs instance, so start_move and start_rename will publish `&marker_` through a function-local static pointer before they call the group code. Only pending copies get noted. Flushed copies wait only an instant. finish_group calls forget_notes once the renames are done.

On the reading side, when acquire returns HELD, lock_folder first scans `left` line by line. A line is a copy note only if it starts with the prefix and ends in '\n'. A torn final line without its newline stays in the kept text, so I never delete from a half-written path. For each note I delete the named file, ignoring the error, because the note is written before the copy is attempted. The file may never have been created, or a retry may have used another name. If any notes were found, `left` becomes the remaining text and marker_.write rewrites the marker without them. If none were found, the marker stays untouched. Callers reading `left` afterwards should probably be checked, since they now see the text without copy lines.

Tests should cover several cases. One case: start a group, stage a pending copy, then drop the process state so that a fresh run acquires the marker. The temporary file must be gone and the marker must hold exactly the earlier text. A second case: after a normal finish_group, the marker's size is back to what write set. A third case: a trailing copy line with no newline is kept and its file is not deleted. A fourth case: a marker with no notes is not rewritten.